Loading a decoded picture into a texture does the work twice. The managed texture is created zero-filled, and on OpenGL that empty image is uploaded straight away. The decoded bytes are then copied in level by level, which marks every level dirty, so the first draw uploads the whole picture a second time. Every texture also takes driver memory as soon as it is made, even if it is never drawn. I want a decoded picture written into memory once and sent to the GPU once, at its first draw or copy.

Today CreateTextureFromDecoded calls CreateTexture with POOL_MANAGED. For a texture that is not a render target, GlDevice::CreateTexture then binds the new name on unit 0, sets GL_TEXTURE_MAX_LEVEL and the swizzle, and runs detail::UploadLevel for every level. The memory copy at that moment is the zero-filled buffer the Texture constructor allocates, so what goes up is blank. The caller then locks each level, memcpys the decoded bytes in and unlocks it. That raises the content version past uploadedVersion_, and UploadChanges sends the real bytes on the first draw. So each level's buffer is filled twice, and the GPU gets two full uploads, the first of them useless.

The fix is a device entry point that takes the decoded level vectors over by move, so the texture's memory copy is the decoded data itself. On GL I also want to hold back the glTexImage2D calls until the texture is first needed. A texture that is never drawn then holds no driver memory, and the one upload it does get carries the real bytes. An eager upload inside the new constructor path would remove the zero-fill but still commit driver memory at load time. BaseDevice can offer a default that does CreateTexture plus the lock/memcpy/unlock, so other backends keep working. GlDevice overrides it and moves the bytes into a new GlTexture constructor.

To defer the upload, GlTexture needs to know whether it has OpenGL storage yet. I'll add hasStorage_, which defaults to true and is cleared only for textures made with their bytes. I'll move the storage setup out of CreateTexture into DefineStorage, which handles both the render-target case and the managed upload of every level. After uploading a level it takes that level's dirty rect, so nothing is sent again, and it records uploadedVersion_. The size and format check moves into CanCreateTexture, so both creation paths reject the same inputs with the same log line. The loop that clears stale unit bindings for a reused name becomes ForgetBindingsOf, which both paths call. When UploadChanges meets a texture without storage, it calls DefineStorage and returns early. DefineStorage works on whatever is bound to the active unit, so I probably need to check that every UploadChanges caller has already bound the texture there. In that branch I count one upload per level in stats_ and add width × height texels per level.

Edge cases come next. An empty level list, or more levels than FullMipCount allows, returns null. The Texture constructor resizes each moved vector to the level's RowPitch × RowCount, so short input is zero-padded and long input is cut. The result is no worse than the old min-length memcpy. The decoded-texture helper still checks that GetLevelCount matches the count it passed in. The old const-reference overload can copy the DecodedTexture and forward to the rvalue one, and CreateTextureFromFileInMemory can move its local decoded object in. One thing I'm leaving alone: UploadChanges ignores DefineStorage's return value, and hasStorage_ is set to true even when OpenGL reports an error.

A lock and unlock made before the first draw also needs care. The memory copy already holds the edit, and the deferred path uploads every level from memory, so the edit goes up with the rest.

Tests should pin down several things. No upload is counted before the first draw. The first draw of a texture made with bytes counts exactly one upload per level, with texelsUploaded equal to the sum over the levels. A second draw with no edits uploads nothing. An edit made before the first draw shows up in what is uploaded. Too many levels, or an empty level list, yields null. Render-target creation and the ordinary managed CreateTexture path should behave as they do now.